The program records a file as damaged only as a side effect of composing a damage error message. It keeps that record in one process-wide set for the whole run. Nothing ties the record to the database actually open, a fresh start cannot clear it, and a damage error loses its nature once wrapped in the "Problem Opening Database" text. Damage should instead be known from the errors the open database reports, including errors during a failed open. The database should keep that knowledge, clear it on reset and be able to forget a file. It matters because a copy of a damaged file is no backup to trust.

Today `DamagedFileText` calls `NoteDamagedFile`, which puts a canonical key into a global `QSet` behind a mutex. `DamageMetIn` asks that set. So whether a file counts as damaged depends on whether someone once asked `SQLiteErrorText` for words about it. `SqlErrorText`, `SQLiteErrorText` and `TDbConnection::ErrorText` all return plain text. The thrown `EDatabaseError` therefore carries no sign that it meant damage. `OpenFailure` builds a new error from `E.Message()`, which flattens it further. `ThrowSQLiteError` finds the file name through a handle-to-name map so the words can name the file.

The cause is that the fact of damage lives in message text plus a hidden global, rather than in the error itself. My plan is to make the error carry it. `EDatabaseError` gets a damage flag. `SQLiteFailure` and `SqlFailure` replace the text functions, and `SQLiteFailure` sets the flag exactly when `IsDamageError` holds. The connection is the natural owner of "damage seen since this open began". It offers `Failure` overloads for a `QSqlError` and for a raw code and message from its own handle, plus `DamageFailure` for damage found another way, such as a row the file hides. All of these pass through a private `Noted` that sets `FDamageMet`. `DamagedText` stays a pure text source and notes nothing. The header now needs `Exceptions.h`.

I could keep the global set and just move the note out of text building. That still leaves a run-wide record that `TDatabase::Reset` cannot clear and that is blind to which database is open. I would rather have `TDatabase` hold its own set. It folds the connection's answer in when it drops the connection or when an open fails. `DamageMetIn` answers from that set or from the live connection. The canonical-key helper moves there and also handles a missing file by canonicalising its folder, so a file that has vanished still matches. The handle map in the statement code becomes handle-to-connection (`TieSQLiteHandle`), so `ThrowSQLiteError` can throw `Connection->Failure(...)` and get it noted. An untied handle falls back to `SQLiteFailure` with `sqlite3_db_filename`, which is not noted.

There are edge cases. An open that fails with damage must still count, so `TDatabase::Open` keeps the answer before resetting the connection. That is why `DamageMet` has to cover "the file that a failed open was given" and survive closing. It resets only when the next open begins. `OpenFailure` must keep the flag when it wraps the message, so it takes the `Exception` and checks for an `EDatabaseError` with damage. Errors that are not database errors stay non-damage. The message text itself should not change.

Every caller of `ErrorText`, `SqlErrorText` and `SQLiteErrorText` has to move to the failure forms and throw what they return. Any place that threw its own "damaged" text probably wants `DamageFailure`. The backup code that consulted the free `DamageMetIn` has to ask `TDatabase` instead. Where a file gets replaced, for example by restoring a backup, it should call the forget step. `EDatabaseError` needs the second constructor argument and a `Damage()` accessor.

Tests should pin down several things. A corrupt-class code sets the damage flag and `DamageMet`, and a busy code does neither. `DamageMet` stays true after close and clears on the next open. A damaged failed open leaves `TDatabase::DamageMetIn` true for that name, even when it is spelt differently or the file is missing. The wrapped open error still reports damage. `Reset` and forgetting clear the record. `DamagedText` alone marks nothing. The wording of each message is the same as before.